In a free-threaded Python build, the in-flight computation records are not protected. These are the list of threads waiting on another thread's computation of a cached key, and the count of such waiters. They rely on the interpreter lock, which that build does not have. Several threads that wait on, land, or abandon computations at the same moment can race on the shared vector and the counter. That can corrupt the list or lose wake-ups. These records need to stay consistent without the interpreter lock. Builds that have the lock should behave as before and pay nothing for it.

Today `flight_detail::g_waiters` is a plain vector of `Waiter*`, and `waiting` is a plain `std::uint32_t`. Three places touch them. `await_computation` pushes its stack-allocated waiter and bumps the count. `land` runs `erase_if` over the vector to wake matching waiters. `forget` finds and erases one entry. All of this assumes the interpreter lock serialises them. Under free threading, two threads can reallocate or erase the vector at once, and the increment of `waiting` can tear.

I'll make `waiting` a `std::atomic`, because it is probably read elsewhere without any lock. I'll also guard every change to `g_waiters` with a file-local mutex, taken through a small `lock_waiters()` helper. In a build with the interpreter lock, that helper returns an empty struct, so nothing changes there. This matches what the borrow records now do with `lock_records()`. I considered a Python critical section instead, like the one the cross-instance table uses. But these regions are short and run no Python code, so a plain `std::mutex` is enough. It does mean the mutex must never be held across anything that can run Python, allocate a Python object, or block. In `await_computation` I scope the lock to the push and increment only, so the wait itself runs unlocked. Whether `land` does anything under the lock that could run Python, such as touching the value's refcount, still needs a look.

A test should start many threads that request the same uncached key at once in a free-threaded build. It should then check that every waiter gets the landed value and that no entries leak. A second check is that nothing changes under the GIL build.